The plain-recording baseline in the report benchmarks is not a fair comparison. Every run it builds a new recorder, and every page starts with empty gathering storage. Each text is also encoded into a throwaway byte array before it is copied in. The program does none of this: its gathering room lasts from page to page and from run to run. As a result, the baseline's timings include allocation work the program never does. I want the baseline to gather and write the same bytes as before, with its storage kept across pages and runs the way the program keeps its own. It should also be able to start a fresh recording without being rebuilt.

Today `PlainRecorder` opens its two files once, in the constructor. It unlinks `Plain.RP1` and `Plain.RP2` in the given folder and reopens them with `O_TRUNC`. The destructor flushes and closes them. Command records go into a `std::vector<std::uint8_t>` through a 28-byte stack array that is then inserted. `Text` calls `StringToCp1252` to get a fresh `QByteArray`, records the command with the current `pos_` and the byte count, and inserts those bytes into a `std::vector<char>`. So every text costs a heap allocation. Gathering also depends on how the vectors grow, and the whole recorder must be rebuilt to record again.

The fix I want is to make the recorder reusable and to make its storage persistent. I will keep the two encoded paths as members and move the open logic into a `Begin` that first ends any recording in progress. `Begin` then unlinks both files, opens them fresh, and resets `cmdAt_`, `txtAt_`, `pos_` (back to 1), `n_` and `ok_`. The matching `End` flushes and closes both files and marks them as -1. The destructor just calls `End`. Since the files are unlinked first, I can open them with `O_EXCL` instead of `O_TRUNC`, plus `O_CLOEXEC`. If the unlink somehow leaves a file behind, the open fails and `ok_` goes false. The recorder will not quietly write into old contents.

For the gathering itself I will use the shared `AppendBuffer`, the same one the 40000-command baseline moves to. It hands out n bytes at the end to fill in place, and its `clear` only resets the size, so the room carries over. `Command` writes its fields straight into the 28 bytes it gets back. `Text` asks for `text.size()` bytes and lets the pointer-taking `StringToCp1252` overload encode directly into them. I considered keeping the vectors and calling `reserve`. That still leaves the per-text temporary, and it does not match how the program's buffers behave, so I prefer the shared type.

There are some edge cases. The length comes from `text.size()`, so it is only right if the overload writes exactly one byte per UTF-16 unit, surrogates included. I need to confirm that, or the `len` field and `pos_` will drift from the text file. In `Text`, the bytes are appended before `Command` runs. `Command` flushes on `Pv::NewPage`, so a text's bytes always land in the same flush as its record. `End` returns early only when both descriptors are closed. If only one opened, it still flushes and closes both, and I should check that `Flush` tolerates a -1 descriptor. Calling `Begin` on a live recording writes out what was gathered before it starts over.

`Flush` is not touched by this. It probably pwrites at `cmdAt_` and `txtAt_` and then clears the buffers. With `AppendBuffer`, its calls for data and size keep the same names, but I will check it against the new type. Callers that hold one recorder across benchmark iterations need to call `Begin` per run, and I still need to look at where `PlainRecorder` is built to decide that. The other edits in this file only rewrap long lines in `SameRecording`, `MeasureReportPage` and `PlainHeader`.

The check that matters already exists: `SameRecording` compares the program's recording with the baseline's `Plain.RP1` and `Plain.RP2` byte for byte, and fails the benchmark on any difference. It should still pass. Beyond that, a test should record twice with one recorder, using `Begin` in between, and get identical files both times. That pins down the reset of `pos_` and the offsets, and it shows that leftover room from the first run does not leak bytes into the second.